Today, resolving a host that is already a numeric address such as "10.1.2.3" or "2001:db8::5" still goes through the system resolver. For short-lived processes like the job messenger, that pulls extra pages of C library resolver code into memory just to hand back the same address. Plain IPv4 and IPv6 literals should be resolved directly, with the same result and trace output as before. Names and unusual address forms should keep going to the resolver.

At present ccm_hostname2address clears the error and the output address, then always calls lookup, which wraps getaddrinfo, and takes the answer from the resulting AddrInfoList. For a literal the resolver only gives back the family and the address with everything else zero, so I can get the same result myself. I add a small helper that tries inet_pton for AF_INET into the sin_addr of the sockaddr_in view of the sockaddr_in6, then tries AF_INET6 into sin6_addr, setting the family on success. The caller has already zeroed addr, so the other fields stay zero. A failed inet_pton may leave partial bytes behind, so the helper clears addr again before returning false. I rely on inet_pton rather than inet_aton or getaddrinfo with AI_NUMERICHOST because it rejects shorthand IPv4 forms like "10.1" and scoped IPv6. Those should keep the resolver's exact behaviour.

On the literal path I still format the address with ccm_address2string for the same "OK,family=...,address=..." trace, falling back to "error resolve address" if conversion fails, and I return 0. Tests should check that IPv4 and IPv6 literals give the same sockaddr as the resolver path, and that "10.1", names, and "fe80::1%eth0" still reach the resolver. A failed literal attempt must leave addr all zero.